The decoder protocol lookup for a local UID labels 0xBFF as "reserved". SX1 has addresses 0 to 1023, so UID 0xBFF is SX1 address 1023 and should read "SX1 1023". As it stands, the last SX1 locomotive shows the wrong protocol in the cab identity line.

IdentifyDecoderProtocolByLocalID walks a table of upper bounds in ascending order and takes the first range whose last value is at or above the UID. The SX1 entry ends at 0x0BFE, so 0x0BFF falls through to the following "reserved" bound of 0x2BFF. SX1 starts at 0x0800 and has 1024 addresses, 0 to 1023, so its last UID is 0x0800 + 1023 = 0x0BFF. The bound is off by one. The fix is to move that single bound to 0x0BFF and leave the ordered-table lookup alone. I'll also note the address span in the comment so the number isn't "corrected" back later.

The cab identity test currently expects 3071 to read "UID: 0xBFF (reserved)", with a comment saying the codec puts it outside SX1. That case should now expect "(SX1 1023)". The neighbours pin both edges: 3070 stays "SX1 1022" and 3072 stays "reserved".